Two source files each define their own private copy of the same folder check and ordinary-file check. I want a single shared version declared in the path utilities header, so every caller uses the same definition and the two copies cannot drift apart.

Right now this file defines isDirectory and isFile inside its anonymous namespace, next to exists and isExecutable. Each one calls stat, which follows symbolic links, then tests S_ISDIR or S_ISREG. The platform code has identical copies in its own anonymous namespace, used near searchPath. Because each copy has internal linkage, neither file can reach the other's. That is why the logic got duplicated. I want to move these two functions above the anonymous namespace in this file, which gives them external linkage, and declare them in the header beside cleanPath and sameIgnoringCase. The header comment should say that symbolic links are followed. Then I delete the platform file's copies.

I am not making exists or isExecutable shared as well. Only these two are duplicated. The platform file probably needs to include the header, and its calls should still resolve, because it sits in namespace platform. It is worth checking that no other file defines a global isDirectory or isFile that would now collide at link time. A test should pin down the behaviour. A folder should count as a directory but not a file. An ordinary file should count as a file but not a directory. A missing path should be neither. A symbolic link to a folder should count as a directory.